The shipped-catalogue tests, and the catalogue parser tests next to them, are formatted differently from the rest of the test code. Function and test bodies open their brace on a new line, some short functions and single-statement `if`s and `for`s sit on one line, and the long `expectWords` lists are packed several pairs to a line. Other tests, such as the forms and application tests, keep the opening brace on the same line. I want these files brought into the common style with no change in behaviour, so the formatter stops flagging them and the word tables are easier to review.

At present the catalogue test file puts the opening brace of every free function, fixture method and `TEST`/`TEST_F` body on its own line: `environment`, `sources`, `sourceNamed`, `SetUp`, `expectWords` and each test case. `programFolder` is a one-line function. `sourceNamed` throws from an `if` on the same line. Two loops keep their single `EXPECT_EQ` on the `for` line, one in the game-list test and one in the FreeCell cell check. The `expectWords` calls for FreeCell and Klondike pack several `{word, value}` pairs onto each line and wrap wherever the line fills up.

The cause is only style drift. The forms and application tests already attach the brace to the `TEST(...)` or `TEST_F(...)` line, so this file and the catalogue parser tests are the outliers. Nothing about how the tests behave is wrong. The aim is uniform layout, so that the project's formatter treats these files as clean and later edits don't pull in unrelated whitespace changes.

I'll run the project's formatter over the files rather than fix them by hand. Hand edits would likely miss cases, and the next format run would undo them. The formatter gives attached braces and splits one-line functions so `programFolder` gets a real body. Single-statement `if`s and loops move their body to the next line. The `expectWords` brace lists come out one pair per line. I prefer that last result: each entry reads as a word number and its expected value, which is exactly what a reviewer checks against the sources. I'll accept the formatter's output and not tune it per file, because hand-tuning would bring back the inconsistency I'm removing. In the parser test file the same pass moves braces and expands `PrintTo`. It also joins the `MissingEdition` case back onto one line, so the configured column limit is probably wider than that file was wrapped to.

The main thing to watch is that nothing changes meaning. The order and values of the word pairs must come through intact. For FreeCell that starts with `{265, 52}` and ends with `{5, 1}`; for Klondike, `{265, 52}` through `{35, 0}`. The trailing comments must stay attached to their statements, including `// edition class: offered` and the "one card per cell" message. Splitting the single-statement `for` and `if` bodies onto their own lines keeps them as unbraced bodies. That is fine because each is one statement, but I'll check that no following statement ends up looking like part of a loop body. The `SCOPED_TRACE` calls, the `static` lambda in `sources`, and the comments above `expectWords` and the deal blocks should come through unchanged.

The same pass belongs on the neighbouring catalogue parser tests in the same tool, which share the old brace style. The formatting commit should hold nothing else, so behaviour changes in other test files stay reviewable on their own. Any header include added in those files is separate from the reformatting and should be judged on its own merits.

No new test is needed. The existing ones are the check: every catalogue test should pass exactly as before, since only whitespace and line breaks move. Beyond that, a formatter check over these files should report no further differences. That is the property I want to hold from now on.